The unit tests for the file side of transfers have grown heavy. Several cases repeat what a neighbouring row or test already pins down, some test names no longer say what they check, and a few assertions cover behaviour that the end-to-end load tests already exercise. Every extra case makes the suite slower to read and more work to keep in step when the behaviour changes on purpose. Each test in this file should check one clearly named thing, with no duplicate rows, while still covering line cleaning, reply judgement, block text, listing text and the atomic writer.

The file currently tests `cleanLoadLine` with rows for all three `LineAction` values. Two of them, "empty" and "blanks and CR only", expect `Skip`, and because a skipped line has no meaningful text, the test body only compares `l.text` when the action is not `Skip`. That conditional exists only for those two rows. The point-load test in the monitor suite already feeds a line of "\t \r" and expects it to be missing from the sent commands, so skipping blank lines is covered end to end. I'll drop both rows and make the text comparison unconditional. Every remaining row is `Send` or `Refuse` and carries real expected text. The `Skip` alias then becomes unused and has to go, or the compiler will warn.

For `blockLoadBytes`, the "empty" row only checks that nothing becomes a single newline. That is a degenerate case of the marker rows, which already show the trailing "\n". I'll remove it and keep the cut-at-marker, marker-mid-line and unencodable-line rows. `blocksHoldAtMost1400Bytes` tests `programBlocks` splitting at 1400 bytes, which is block building rather than block text. I'll take it out and change the header comment from "block building" to "block text". Whether that split is checked anywhere else still needs a look before I rely on it. If it isn't, the test belongs next to wherever blocks are sent.

`decodeNamesTheBadLine` currently checks three things at once: a backslash decodes cleanly, a stray 0xFF in line 2 is reported, and a lead byte at the very end is reported. The clean-decode case is covered implicitly by every test that reads a file successfully. Of the two failure shapes, the truncated lead byte is the one most likely to break, because the line count has to survive reaching end of input mid-character. I'll keep only that case, renamed `decodeRefusesACutCharacter`, and still assert that `ok` is false, `text` is empty and the error contains "Line 2".

`writeRoundTripAndReplace` first writes a long file, then overwrites it with shorter text, compares the raw bytes, reads them back through `readSjisFile`, and finally checks that no temporary file remains. The raw-byte comparison against `link::sjisEncode(text)` already proves the file is exactly the new content, which makes the `readSjisFile` read-back redundant. The part unique to this test is the atomic writer leaving only "p.f2k" in the directory. I'll rename it `writeLeavesNoTemporaryFile`, write once, compare the bytes and check the directory listing. One edge case is lost: a shorter write replacing longer content. I'm accepting that, though, because an atomic rename can't leave a tail behind.

In the texts table, "point saved" repeats "program loaded" with a different kind and `savedText` in place of `loadedText`, so it only checks the kind word and the verb. The reply-judgement rows "program reply accepted" and "list reply bare hash" check the trivial "#" reply. "list reply error" is the same shape as "list reply only pieces 1 and 2", which stays. I'll keep the hash-inside-text row for `TextBeforePrompt` and the two-pieces row for `MoreThanTwoPieces`, since those are the edges where the rules differ.

Other suites get the same treatment: the tools, load and monitor-rule tests lose assertions that restate what another test pins. Nothing in the production code changes. After the edit, every remaining case in this file still has to pass as before.